The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Some statements run well past a comfortable line width. Case labels sit flush with their switch. One system header is listed after the standard-library group in a test file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the sample-range mapping code and its tests, reformatted to one agreed style. That style should be enforceable by the formatter. Nothing about behaviour, output text or interfaces should change.

This is a layout-only pass over the source that handles 16-bit sample ranges. That source includes `parseSample`, `percentile`, `parseSampleRange`, `sampleRange`, `setSampleRange` and `mapSamplesTo8Bit`. Today every function definition puts its opening brace on a line of its own. Several lines exceed the width we want. These include the `pixels` computation in `mapSamplesTo8Bit`, the `mapSamplesTo8Bit` signature, the early-return condition in `parseSample`, and the string concatenations that build `ends` and the Fixed-mode message. The `switch (range.mode)` has its `case` labels at the same indentation as the `switch`.

The problem is not a bug but inconsistency. Nothing enforces a single style, so edits in this area differ from one another. Anyone running the formatter over a file they touch gets a wall of unrelated changes. The fix is to settle the style once and apply it everywhere in one go. That way later changes only show real edits. The target style is attached braces on function definitions, a narrower column limit with wrapped continuations, and case labels indented one level inside the switch.

I am doing this with the formatter rather than by hand. Doing it by hand would just recreate the drift. I am also not restricting the pass to the files I happen to be editing. A partial pass leaves the same mixed state that causes the churn. So the same treatment goes to the header declaring `mapSamplesTo8Bit`, whose prototype wraps the same way as the definition. It also goes to the libtiff reading code (`formatted`, `collectError`, `readSixteenBit` and the rest), the TIFF round-trip test, and the counter-process test. In the round-trip test, include sorting moves `<unistd.h>` up beside `<tiffio.h>`. That reordering is harmless, because both are plain system headers with no ordering dependency.

The care point is making sure wrapping never changes meaning. In the `ends +=` concatenation and the Fixed-mode return, the break falls between `+` operands. The resulting strings stay identical, including "16-bit samples mapped linearly: " and the ".." separators. In `parseSample`, the `return false` moves under the `if` without braces, but it is still the single guarded statement. In `readSixteenBit`, the size comparison is rewrapped across lines with the same operands and precedence. The `case SampleRange::Mode::Auto: break;` path still falls through to the percentile message after the switch. The switch's behaviour is untouched by the extra indentation.

Comments are probably worth a look but not worth forcing. The doc comment on `mapSamplesTo8Bit` in the header spans long lines quoting example output. Reflowing it could split the quoted example awkwardly, so I would leave comment text as the formatter leaves it. I also need to check that the formatter's settings are committed where the build and editors pick them up. Otherwise the next contributor's tooling will undo this.

For verification, nothing new needs testing because no behaviour changes. The existing tests should build and pass unchanged. These cover the TIFF variant round-trips, the 16-bit reading, and the counter process that parses particle counts from output. The message text from `mapSamplesTo8Bit` for Full, Fixed and Auto modes must come out byte-for-byte the same as before. A formatter check in the build, run in dry-run mode over all sources, would pin the layout itself so the style cannot drift again.